The window misbehaves in a few small ways. A font file or folder whose name looks like markup, for example "<b>x</b>.ttf", shows up in the status line, the preview pane and message boxes rendered as bold text, not as its real name. The preview pane is too short to show a whole page's thumbnail. After a click on Start, the button does not show its hover colour while it stays disabled. The widgets also carry no names, which makes the window hard to inspect. Names should appear verbatim, a full thumbnail should fit, and the buttons should look right after a click.

QLabel and QMessageBox default to Qt::AutoText, which guesses whether a string is rich text. That guess is why a name like "<b>x</b>.ttf" turns bold and loses its tags. Paths and file names reach status_label, preview_label and the show_message box, and none of them is ever meant to be markup. I could escape each string with toHtmlEscaped where it is set, but that means hunting down every setText call and remembering it for future ones. Setting Qt::PlainText once on each widget covers every later assignment. I'll also do it in make_label, even though its texts are fixed, so every label we build behaves the same way.

The preview pane is sized by what is left over. bottom_area gets the stretch, and the rows above take what they ask for. Two things make those rows taller than they need to be. The QLineEdit style pads 5px top and bottom, but the field already keeps a pixel of its own around the text, so 4px still leaves 5px of room inside the border ring. The checkboxes also carry the style's focus-frame padding, which makes their row taller than the text needs. Setting padding to 0px in the QCheckBox stylesheet removes that. I'd rather reclaim those pixels than raise WINDOW_MIN_H, because the existing test already requires minimumSizeHint to fit within it. Both choices need short comments, since the numbers look arbitrary without them.

The hover colour comes from eventFilter, which today recolours an enabled button only on QEvent::Enter and QEvent::Leave. A click synthesised without any pointer movement, such as QTest::mouseClick, delivers no Enter event. Start then disables itself and keeps its normal colour, because the filter skips disabled buttons. Treating QEvent::MouseButtonPress as entering fixes this. The press arrives while the button is still enabled, since clicked fires on release, so the hover colour is applied and then kept while the button is disabled, as the existing rule intends. A real Enter followed by a press simply applies the same colour twice, which is harmless. Leave still restores the normal colour.

For inspection, I'll give each widget an objectName matching its field name. The widgets are created in scattered places, some through _btn, so one table of widget and name pairs at the end of _build_ui is easier to keep complete than calls spread through construction. The checkboxes take the names force_var and inplace_var even though the widget is the .box member, because those are the fields people will search for. Holding the pairs in std::pair is why I need <utility>.

One edge case: the placeholder text and "就绪" are now plain text too. That is fine, because none of them relies on markup, but it is worth a quick check that no other caller expects HTML in these labels or in show_message. That probably needs a look across the project.

Tests should pin down three things. After the window is built, preview_label should be at least 320 wide and 288 tall, with minimumSizeHint still within WINDOW_MIN_H. With "<b>x</b>.ttf" set on status_label and preview_label, each sizeHint width should be about the full horizontalAdvance of the literal string, allowing a couple of pixels of slack, which shows the tags are counted as text. In the job test, after clicking Start and while it is disabled, a pixel from start_btn->grab() should equal ACCENT_HOVER.